In SPICE decks, a local net whose name matches a `.global` name from another drawing except for letter case collides in ngspice, which ignores case for global names. The local net then silently joins the global one. Each such local net must keep a node of its own.

The deck writer probably compares a local node name against the `.global` names with exact case. A local net `vref` in the top drawing and a global `VREF` declared elsewhere (probably in the child `ch.ZDL` used through `kChild`) count as distinct names. ngspice reads them as one node, so the top's resistor would be tied to the global net. Node names should stay as drawn wherever possible, so I would not upper-case every node. Instead I would fold case only when checking a local name for a clash with a global, and give the clashing local net a suffixed name through whatever uniquing the writer already does.

The test should pin down two things. `R1`'s net comes out as `vref_2`, not `vref`. The `.global VREF` line is still written unchanged, so only the local side gets renamed.